The photo viewer builds each photo's caption from the stored file name, the file size and the description that the service returns. When a name or description holds text that looks like a placeholder, such as "%1" or "%2", the caption can come out wrong: the markers may be replaced by other parts of the caption instead of being shown as written. The caption should show the file name and the description exactly as the service gave them, whatever they contain, because users rely on it to tell photos apart.

The caption in the photo table's second column reads "Filename: …", then "File Size: … KB", then "Description:" with the description on its own line. My guess is that the caption is built from one template filled in by chained QString::arg calls. If so, a "%1" or "%2" inside the name or the description is filled again by a later call, so the user sees someone else's value in its place. The builder is probably not in this test file, so I still need to look at how XPhotoViewerDialog fills that column. The fix there is to fill every value in one pass, either with multi-argument arg or by joining the pieces directly, so that text from the service is never parsed as a template again. That is better than escaping '%' by hand, which is easy to get wrong.

For the test I want real data flowing through the service, not a mock. I rename the well_003 photo on disk to "well_%1_wellhead.jpg" and update ReferenceFile row 11 through SqliteFile::exec. The new StoredFileName matches the file, and the new Description is "Wellhead %2 %1", with the markers out of order so a shifted substitution shows up. I read the file size before opening the dialog and expect it in whole KB, the size divided by 1024, the same as the existing photosWithThumbnails check.

The dialog is opened as XPhotoViewerDialog(nullptr, 180, Well, 0) inside its own scope, so it closes before cleanup. I take the row-0 text only if the table has rows, so an empty table fails the comparison instead of crashing. The database row and the file name are restored before the QCOMPARE, so a failure leaves the fixture intact for the tests that follow, such as photoDoubleClickAndClosingByEscape. The comparison pins down the whole caption: the name, the size line and the description, all exactly as stored.